Three source files each define their own private digit test. They work in slightly different ways, and nothing states which characters count as digits. I want one shared definition that accepts only the ASCII digits 0 to 9, used everywhere. A test should prove that digits from other scripts and full-width digits are rejected.

At present IsDigit exists three times. Two files compare the QChar against QLatin1Char('0') and QLatin1Char('9'). A third compares c.unicode() against u'0' and u'9'. All three mean the same range. Still, nobody wrote down that digits from other scripts are left out on purpose. The numbers the program reads, such as INI values and number texts, should only ever hold ASCII digits. QChar::isDigit would wrongly accept Arabic-Indic or full-width digits, so I won't use it. I'll put a single constexpr IsDigit in the string-helpers header, with a comment explaining why the range is narrow. I'll delete the local copies and include the header where they were.

In one of those files, one copy is declared as a plain non-static function. Once the header is included, the two could clash, so that copy has to go. I should also check whether any other unit defines its own IsDigit. The test should check the boundary characters '/' and ':', the letter 'O', superscript two, Arabic-Indic zero, Devanagari one and full-width zero. It should also check that LeadingNumber returns 0 for a full-width "12" and 12 for an ASCII "12".